The artwork drawing code doesn't match the brace style used elsewhere in the project. In this file every function body opens with its brace on a line of its own. The rest of the codebase, including the artwork generator tool and the map data, is being brought onto one formatting convention where the opening brace stays on the same line as the signature. Mixed styles make diffs noisy and make it harder to run the formatter automatically without spurious churn. This file should follow the same convention. No behaviour or output should change.

Right now each function in this file puts its opening brace on a separate line after the signature. That covers the helpers inside the anonymous namespace (drawWaves, pinPath, drawAppIcon, drawOpenIcon, drawUpdateIcon, drawCloseIcon, drawSettingIcon) and the two exported entry points, Artwork_icon and Artwork_banner. The bodies already use same-line braces for their inner blocks, such as the for loop in drawWaves, so the file is inconsistent with itself as well as with its neighbours. The companion generator's save, preview and main functions are being moved to the attached brace style at the same time, and long calls there are rewrapped to a column limit. So the goal is clearly one formatter configuration applied across the whole project.

The cause is a formatting rule. Nothing here is a logic problem. The fix is to re-run the project's formatter, or edit by hand to match it, and attach each function's opening brace to its signature. I'd rather apply the formatter than hand-edit. That keeps the result reproducible and stops the style from drifting again. Adding an exception for this file would leave the inconsistency in place and defeat the point.

One case needs care: drawWaves has a signature that wraps onto a second line because of its defaulted span parameter. The brace has to go after that final parameter line, and the continuation indentation that aligns the parameters stays as it is. I also need to confirm that nothing inside the bodies gets rewrapped. The lines here look short enough, so only the brace placements move. The closing namespace comment is untouched.

Other files are being reformatted in the same pass: the generator's main file and the file with the mainland outline table, where the formatter realigns the coordinate columns. Anything else the formatter touches should probably be checked too, so that the whole tree formats to a fixed point. A second formatter run should then produce no changes.

Since this is whitespace only, the useful check is that the generated output doesn't change. The icons and the banner should come out byte-identical to before, at the icon size the tool uses and at each of the hicolor sizes. A formatter check in CI would pin down the style itself so this doesn't regress.